When an editDevice request is serialized, each `<devices>` element goes out with no xsi:type attribute. The service needs the concrete type to parse the entries as edit records, so every element should carry `xsi:type="DEVICE:device4Edit"`. The edited device's id should still come last.

Right now, writing a vector of `StDevice4Edit` through `WriteRequest` and `engine.Write(request, "editDevice")` emits plain `<devices>` wrappers. Inside each wrapper come deviceName, picFile, picFileLength, an empty remarks and, last, deviceId. The receiving side probably treats `devices` as a polymorphic or base-typed element, so without an explicit `xsi:type` it can't tell that these are edit records carrying an id. I want each element annotated as `DEVICE:device4Edit` and the child order left exactly as it is. Adding the attribute at the point where the edit type is written seems better than adding it everywhere `devices` appears, because other request kinds may not want it. Those writers still need a look to be sure they stay unchanged.

The existing test `EditedDevicesCarryTheirIdLast` should pin this down. It writes devices b and a in that order and should expect both elements to carry the attribute. It also expects input order to be preserved and deviceId to stay as the last child. I should also check that the xsi namespace prefix is declared in `kXmlHead` or the envelope, since otherwise the attribute would be invalid.